Several value test files each carry their own identical copies of the `U` helper (UTF-8 to UTF-16) and the `ErrorOf` exception-capturing helper. The duplication should go, so the tests share one definition and cannot drift apart when one copy gets changed.

Right now this test file, and at least two other value test files, each define `U`, which wraps `Utf8ToUtf16`. Each also defines `ErrorOf`, which runs a callable and returns either "className: message" for a caught `Exception` or "no error". The copies are identical. Other test files probably repeat the pattern too, and that still needs a look. I'll move both helpers into a shared test-support header, `values/value_test_support.h`, and include it where they are used. I'll keep the file-local helpers `U8`, `B` and `S`, since each is used only where it is defined.

One edge case needs care. The shared header must declare these helpers in a way that avoids ODR or redefinition clashes when it is included in several translation units, for example as inline functions. The test files use the helpers inside an anonymous namespace within `vesk95`, so name lookup has to still find them there. The existing tests already pin the behaviour, including the exact error-string format. They should compile and pass unchanged.